The commit worker handles failures by arrival time, not by job order. When a later job fails while an earlier one is still being prepared, the earlier job can be dropped too. When two jobs fail, the one reported may not be the earliest. Wanted: a failure stops only the jobs handed over after it. Every earlier job is still placed and collected. Collect reports the earliest job's own failure, whichever failure happened first. Separately, the batch benchmark needs a way to set the number of writer threads, from 1 to 16, so it can compare them.

Today each job sits in an `Entry` that moves through `Stage` values (waiting, preparing, ready, ended). Jobs are begun in order. A thread that finishes preparing a job whose turn has not come leaves it ready. Whichever thread places the job before it goes on to place it as well, guarded by `placing_`. The bookkeeping is spread over `entries_`, `firstEntry_`, `nextToBegin_`, `nextToPlace_`, `placing_` and `inHand_`, so it takes some care to follow.

The failure bookkeeping is the real fault. `failed_` is a single bool with no job number attached. A later job can fail in `Prepare` while an earlier job is still preparing on another thread. Once that flag is set, the earlier job is probably dropped too when it reaches its turn, even though nothing before it went wrong. Likewise, whichever failure sets the flag first wins, so the error the caller sees need not belong to the earliest failing job. Jobs run side by side, so "first to fail" and "earliest in order" really do differ.

I mean to rebuild the worker around job numbers. Jobs not yet begun live in a plain `notBegun_` deque. A thread takes the oldest one and owns it to the end. It prepares it and waits on `ended_` until `endedJobs_` reaches its number. Then it places the job, or drops it if a job before it failed or the worker is stopping. Either way it advances `endedJobs_`. A failure is recorded as `failedJob_`, an optional number kept at the earliest job that threw, together with its exception. `FailedBefore(n)` then answers the ordering question exactly.

I could keep the handoff design and just attach a number to the failure. But the handoff exists only so no thread waits for its turn, and it is where most of the state lives. Under the new design a thread waiting for its turn holds at most one prepared job. There are at most `threads` such jobs, so up to `threads` prepares still overlap. I accept the idle wait in return for one owner per job and a much smaller state.

There are a few edge cases. Collect must wait until every job up to its own has ended. Only then is it final whether an earlier job failed. The waited job gets its own failure, or `std::logic_error` if an earlier one failed. The destructor swaps out `notBegun_` under the lock and sets `stopping_`. Those jobs were never prepared, so destroying them undoes nothing. Every begun job is numbered before them, so every turn a thread waits for still comes and the joins finish. A prepared job that is dropped is undone simply by being destroyed unplaced. `InHand` becomes `started_ - collected_`, both touched only by the handing thread. For the benchmark, `DefaultThreads` reads `TECRIS2QUILLO_WRITER_THREADS` and falls back to the hardware-based default of up to four when the value is missing, malformed or outside 1 to 16. The header comment should say it is not a user setting.

The tests should pin down three things. First, when job 2 fails while job 1 is still slowly preparing, job 1 is still placed and collects cleanly. Collect then throws the conversion error for job 2 and `std::logic_error` for jobs 3 and 4. Any of 3 or 4 that was prepared is undone, and only job 1 is placed. Second, when a slow job 1 and a fast job 2 both fail, Collect reports job 1's error and nothing is placed. Third, prepares overlap up to the thread limit and never beyond it. The existing test that ending undoes the unplaced jobs should still pass.